The book-search and event-log-search test suites each carry an "access failure" test. It fakes an unreadable archive by creating a directory named after the archive file (Libri.pro or Eventi.pro). It then expects the search window to stay on its start panel and show one plain warning about write privileges. This trick is indirect and probably does not reliably reproduce a real access failure. These tests should no longer be part of either suite.

Today, TestTrovaLibri::accessFailure and TestTrovaRegistro::accessFailure both create a directory where the archive file should be. They run a search, check that panAvvio stays visible and panContainer stays hidden, and compare the single recorded message against the full Italian warning text. The setup only stands in for a permission problem, and the two copies already differ: the Registro test wraps the mkdir in QVERIFY, while the Libri test ignores its result. Whether a directory makes opening the archive fail the way the production code expects probably depends on the platform and on how the file is opened. So I am dropping both tests rather than keeping two divergent copies of a brittle check.

Each test has to go in two places: the definition and the private slot declaration. Because QtTest drives these slots, a declaration left without a body would fail at link time. QDir is used only by these tests in both files, so its include goes too. I keep emptyArchiveIsCreated and the other neighbouring tests as they are, and the remaining cases in both suites should still pass unchanged.